Several source files have drifted from the project's formatting style. Trailing comments after constants are padded to inconsistent columns. Short if/else-if chains are crammed onto single lines. Long call expressions are wrapped so their arguments hang at odd indents. Running the formatter over these files produces changes, so any real edit near them drags unrelated whitespace churn into review. I want these files brought back into line with the formatter's output so that re-running it changes nothing. The behaviour of the ZIP name decoding, the inflate loop, the RAR4 name listing and the temp-folder check must stay exactly as it is.

In the ZIP reader, the entry-name choice in ReadDirectory is a four-way chain written one branch per line with the statement on the same line as the condition. The branches are the UTF-8 flag bit 0x0800, an extra-field Unicode name, a Unix or macOS host byte with valid UTF-8, and a CP437 fallback. The inflate loop in Unpack has a two-branch chain in the same style, testing Z_STREAM_END and then anything other than Z_OK or Z_BUF_ERROR. The comment after kHostUnix carries extra spaces before the slashes. The RAR4 constants have the same padding. The DecodeName call in GetFileNames, and the WriteWholeFile call in TempFolderWritable, are broken at places the formatter would not choose.

The fix is to take the formatter's layout rather than hand-tune it. Any chain with an else goes onto separate lines, each statement under its condition, still without braces. That keeps the semantics identical and avoids inventing a brace style the rest of the code doesn't use. Trailing comments get a single fixed gap. The long calls break after the opening parenthesis so the argument list sits on one continuation line.

Lone ifs without an else, such as the Z_BUF_ERROR check after computing produced, stay on one line. The style seems to allow short ifs only when there is no else, so I leave those alone rather than expand every if by hand. I also need to be sure no token moves across a branch boundary. Because the chains are brace-less, each else must still attach to the same if, and the one-statement bodies make that unambiguous.

Nothing else needs to change, and no test should need updating since behaviour is untouched. The check worth pinning is that the existing archive tests still pass and that running the formatter over these files afterwards produces no further edits.